The media library reports failure in its own shape: internal steps return an optional MediaError, and callers test "has an error" rather than "succeeded". The rest of the platform code already uses a common Result type. As a result, every caller that saves to the library needs separate handling for this one shape, and the save completion handler still passes a success flag alongside an optional error. The library's internal steps and its public result should use the common failure shape, with each failure keeping its media error code and user-facing description. No behaviour or message should change.

Today the store's private steps (checkAccess, validate, writeIndex) and the file helpers (stage, rename, moveToTrash) each return std::optional<MediaError>. An engaged optional means failure. Callers write `if (auto error = ...)` and then move the error into failed(). moveToTrash also returns where the file went through an out parameter, trashedAt. Everything else in the platform layer already uses Result<> and ResultError, so this module is the odd one out. That mismatch reaches upward into the save code, whose handler still takes (success, optional error).

I want these steps to return Result<>, and moveToTrash to return Result<QString> with the trash location as its value. A MediaError has to survive the round trip through ResultError. So I will put the MediaErrorCode's number in ResultError's code and the description in its text. I will add a mediaError() helper that builds the ResultError and a MediaError::from() that converts it back. MediaChangeResult stays the public shape, since changing it would touch every caller. I will give it an outcome() method so those callers can work in Result terms. The other option was to make ResultError carry a MediaErrorCode directly, but that would couple the generic type to this module. Mapping the code to an int keeps it generic.

In the store, failed() takes a ResultError and converts it with MediaError::from(). notFound() returns a ResultError. The performChanges loop keeps a single `Result<> step`. Every rename, trash move and index write assigns to it, and the commit path checks `step` where it used to check `!error`. Each trash move's value goes into the trashed list. If a move fails, its error is copied into step and the loop breaks. The untrash lambda's rename results are still ignored on purpose, and I will say so with a void cast, because Result<> is probably marked nodiscard. The same goes for requestAuthorization: it calls checkAccess only for the status that call leaves behind.

While I'm in open(), I noticed the no-originals branch calls writeIndex and throws away any failure. Under the new type that warns, and it also hides a real failure. I will give it the same qWarning about the index not being rewritten that the later branch already has, and return early when no rewrite is needed. One edge case: a default-constructed MediaError has code WriteFailed. So outcome() on a failed result with no error set turns into WriteFailed with an empty description, which matches what callers saw before.

Beyond this file, the header declarations change, MediaStoreFiles drops its optional include and gains the new signatures, and the SaveUtils completion handler collapses to a single Result<>. Every implementation of that handler and every call site of moveToTrash probably needs updating too. I still need to search for those.

Tests should pin down that a failure's MediaErrorCode and description come through unchanged. Useful cases are a not-found asset in validate, denied access, and a failing index write. A rename or trash failure partway through should still restore the trashed files, remove the staged or renamed files, and leave the index unchanged. A successful trash move should record the path it returns. outcome() should agree with success and error in both directions.